When a DXF save has to add blocks that show dimensions, it adds them one at a time as it goes. If the drawing runs out of handles partway through, some dimensions end up with a block and others without one, and the save can go on to write a file where a dimension has no block. Another program would then show nothing for that dimension. The save should add every missing block before writing anything, or add none and fail with a clear message.

Right now updateDxfDimensionBlocks walks the dimensions and, for each one without a live remembered block, calls makeBlock, which draws the dimension and adds a "*D<n>" block right away. makeBlock ignores entities that fail to append, so a block can come out partial. The writer calls this and then goes on writing, with nothing reported back. The fix is to split drawing from adding. A class built from db and the dimensions draws each lacking picture up front and keeps the entities in memory. It reports blocks() and objects(), which counts one block plus its entities, so the writer can compare that total with the handles left before touching db. Its add() returns false at the first block that could not be added whole. makeBlock has to erase a half-filled block rather than keep it. I'm not making the check a separate count function, because the entities have to be drawn to know how many there are, and drawing them twice is wasteful and could give different results.

The header needs <cstdint> for std::uint64_t. Picture is only declared in the header, so the destructor is defined out of line. The writer's bringUpToDate adds the wipeout-settings object to the count and fails with eOutOfRange and a message naming what needed handles. Tests should cover zero handles left, and exactly the count needed, with and without lacking wipeout settings.